When the render command hits a page that opens a save dialog or sends mail, there is no way to script the outcome. I want to give a path that answers every save dialog, and a file where mail messages get recorded instead of sent. Unattended runs and tests can then cover these pages without a person or a real mail program.

Today the render subcommand accepts flags such as --errors, --write-pause-ms and --repeat, plus the URL list, but nothing for dialogs or mail. The engine is gaining SaveDialog and MailProgram hooks. Without a host dialog the user counts as having cancelled, and without a mail program none is present. So the command line needs to feed those hooks. I'll add --save-as and --mail-log as plain string options bound to the new SaveAs and MailLog fields of TRenderOptions. I'm leaving out any existence or writability check, because the save target need not exist yet and the log file is probably created on first write.

RunRender turns these into hooks. An empty SaveAs means cancel. An empty MailLog means the real mail program is used. It also makes both paths absolute before changing into the application folder, so relative arguments still resolve against the caller's directory. Tests should pin relative-path resolution, cancel-by-default, and that a message lands in the log instead of being sent.